Three places keep a one-bit-per-code-point bitmap over the Basic Multilingual Plane, each written out by hand. They are the table of characters that always stand alone, the characters the polyphone rules cover, and the characters the polyphone model has rules for. Each repeats the same word-and-bit arithmetic for insert and lookup, and the model also repeats it for counting members below a character. That copying invites off-by-one and bounds slips. I want one shared, tested BMP bitmap used by all three, with behaviour unchanged.

Right now StandsAloneBits is a constexpr class holding 0x10000/64 uint64_t words. It is filled at compile time from always_stands_alone. Its call operator checks ch < 0x10000 before testing bit ch % 64 of word ch / 64. PolyphoneRules keeps a std::array of the same size in covered_ and does the shifts inline in covers and in parse. PolyphoneModel keeps a vector in ruled_ and does the shifts in may_decide, index_rules and ruled_rank, with a popcount over the bits below ch. That is three copies of one idea, each with its own bounds handling.

I'll put a small BmpSet type in dict/bmp_set.h with a kEnd bound, insert, contains, word(k) for the rank index, and members_before_in_word. It must stay constexpr-constructible, so kStandsAlone can stay an inline constexpr, now built by an immediately invoked lambda. The other choice is to make StandsAloneBits general and reuse it, but its name and call operator are specific to one use, and the model needs word access and in-word rank. A neutral set type fits all three better.

The edges matter. contains must return false at or above kEnd rather than index past the array. That keeps the old guard in kStandsAlone, and it means a non-BMP insert must do nothing, because parse now inserts without its own ch < 0x10000 check. covers and may_decide keep their own kEnd branches. index_rules still skips non-BMP rules and still uses ch / 64 for counted. ruled_rank still indexes ruled_before_ by ch / 64. A test should hit word boundaries (0, 0x3F, 0x40, 0x7F), 0xFFFF, 0x10000 and a supplementary insert such as 0x20000 that must not show up. It should also check members_before_in_word within a word.